Across the sandbox code, local variables and parameters that hold a scenario spec object are called `spec`, the same word as the `sandbox::*Spec` types they hold. Name these spec values consistently with a different word, so that a value reads apart from its type.

In this file, `FillTopology` takes a `const sandbox::TopologySpec&` parameter named `spec`. It walks `spec.nodes` and builds one `JobManager::SapHanaSnapMetadata` entry per node, setting the host name and data paths, after clearing the node list on the `SapHanaBkp` topology. The same naming shows up elsewhere: the client name lookup in `ReadName`, the copy-precedence parsing lambdas in `ReadArchives`, and `CRestore::OnComplete` and `LoadTaskList` in the framework code. The team settles on `given` as the common name. It reads as "the value the scenario supplied" and doesn't echo the type name.

This is a pure rename, so behaviour stays the same. The one risk is a missed use inside the function body. Here that is only the range-for over `nodes`, and a missed use would fail to compile, not slip through silently. I still need to check the rest of the sandbox for other `spec` locals so the convention ends up complete. No new test is needed. The existing topology tests should keep passing.